The graphics sources use two brace styles at once. Most function definitions, including the TBitmap32 members, put the opening brace on its own line, while other code keeps it on the signature line. Some single-statement `for` loops are squeezed onto one line, and at least one `constexpr` helper is one long line. This makes the code harder to read and review, and it makes unrelated edits look noisy. I want one consistent layout across these files, with the opening brace on the signature line and loop bodies on their own line. Behaviour must stay exactly the same.

Right now every out-of-line definition in this file, from the TBitmap32 constructor and destructor through ReleaseMemory, ChangeSize, HandleChanged, Clear, the setters, the canvas and font helpers, and the Assign family, opens its brace on the line after the signature. The lambda inside the constructor, the nested HandleGuard struct and the control-flow blocks already keep the brace on the same line. So one file mixes two conventions. ResetAlpha also packs its loop header and its body onto a single line, which is easy to misread as a guard.

The fix is purely about whitespace. I join each function's opening brace onto its signature line. I put the body of each single-statement `for` loop on its own indented line. Short guard statements such as `if (Empty()) return;` or `if (Canvas_) Canvas_->SetHandle(...)` stay on one line, because the layout I'm aiming for allows them.

The code itself suggests another route: leave the brace style alone and only split the one-line loops, or switch everything to braces on their own line, since that is what this file mostly uses. I'm not doing that. The one-line inline helpers and the lambdas already use the attached brace. The attached style is the only one applied everywhere without rewriting those one-liners. I also keep the change to layout only. I don't add braces around loop bodies or touch any expressions, so reviewers can check that nothing semantic moved.

The same layout has to be applied to the neighbouring files so the result is consistent and not just this file. That covers TCustomMap's inline Resized and ChangeSize in its header. It covers the small helpers (FillLongword, MoveLongword, TestSwap, TestClip, ColorSwap), where Constrain is also too long for one line and gets its return moved onto the next line. It covers the stipple and HorzLine/VertLine code, with its own one-line loops in HorzLineT, VertLine and VertLineT. And it covers the TThreadPersistent and TCustomMap method definitions. Anything else in the project probably needs the same pass, but that still needs a look.

For edge cases, I have to be careful that splitting a loop doesn't change which statement is its body. In ResetAlpha the condition `Bits_ && I < N` and the `|= 0xFF000000u` stay the same. In VertLine and VertLineT the increment `P += Width()` stays in the loop header. EMMS() stays after the loop in HorzLineT and VertLineT, and Changed() stays after the loop in ResetAlpha. Comments such as the one on the LockCountGuard static must stay attached to their lines. The try blocks in the destructor and Assign keep their structure.

A test doesn't need new behaviour checks. The point is that everything compiles and the existing tests behave exactly as before. Comparing the source with whitespace ignored should show no differences at all. If the project has an automated format check, it should pass on these files afterwards, and re-running the formatter should produce no further edits.